When a plugin instance leaves bypass at the same moment the follow setting changes, for example when a preset is loaded while bypassed and bypass is then switched off, the output can come back much louder than that follow change would sound if made while playing. Mode B is the worst case. Leaving bypass with a follow change should sound the same as making that change while playing, and never louder than either setting held.

At the moment, processSubBlock calls snapRamps whenever channel 0's bypassMix is at or above 1.0, meaning the output is wholly dry. snapRamps jumps followRamp, mixRamp and gainRamp straight to their targets. That is right for mix and output gain, because they only shape what comes out, and the snap keeps a preset loaded in bypass from playing the old mix or gain for up to 15 ms after the 5 ms fade back in. Follow is different. It feeds the signal core, and that core keeps running while bypassed. Its memory, which includes mode B's bias and the filters, holds on to whatever level it was driven at. If follow jumps while the output is dry, that stored state no longer fits the new gain. The fade back in then plays mode B's hot tail divided by the new, smaller follow gain, and the result comes out far too loud.

I'll split snapRamps. It keeps the follow snap and calls a new snapOutputRamps for mix and gain. The bypass path calls only snapOutputRamps, so follow always ramps and the core sees the same gradual change it would see while playing. I leave snapRamps itself alone because its other callers probably still want a full snap, though that needs a look. The header needs the new declaration. I'll add a test over mode B at two rates, in both directions of follow, and also mode C. It leaves bypass with a follow change and checks that the peak is no more than 1.1 times the loudest of three references: each setting held, and the same change made while playing.